When a recording is clicked in the calendar, the historical track should show that span zoomed to fit, with a little lead-in before its start. Today the zoom level and left edge are not worked out anywhere reusable or testable, so the calendar cannot reliably place the span.

The calendar passes a click on a recording to ShowSpanOnHistoricalTrack with the span's start and end. The main window's DayFiles_LoadSpan then has to pick the zoom level and the moment at column 0. I want that arithmetic as a free function beside RecordingHintText, so it can be tested without the main window. The caller supplies the track's seconds per pixel for levels 1..15 as a callback. That keeps the function independent of the track class and lets a test pass its own table.

The rules are as follows. The span length is rounded half-even to whole seconds. The column count is held to 100..3200. The chosen level is the first one whose pixel duration reaches seconds per column, and level 15 is used when none does. The spare seconds (columns times pixel duration, minus span length) are clamped to 0..1000. Column 0 sits about a quarter of the spare seconds before the start. Because the spare is halved with integer division, an odd spare loses a quarter of a second of lead. A test should pin a ten-minute span on 1000 columns to level 3 with 100 seconds of lead. It should also check that a day on 50 columns falls to level 15. I also declare the plan struct in the header and add an OpenCalendar helper.